Reinitializing or preparing the PostgreSQL component with an invalid port or root path should be refused before anything changes. Today a reset first moves the existing database directory aside or purges it, and only the later steps notice the bad input, so the cluster is lost for nothing. Preparing also skips the port check. Starting before anything is installed should fail on pg_ctl itself, not while fixing ownership of a runtime directory that does not exist.

In `reset_and_prepare`, the first thing that runs is `backup_or_purge_dir` on `db_dir_`. Any refusal of the configured port or root path only comes afterwards, from the later steps. `prepare` checks the root path before downloading the package, but it never calls `check_port`. I will run `check_port(config_.dbport)` and `check_root_path()` at the start of `reset_and_prepare`, before the backup or purge. Each failure sets `state_` to `ComponentState::Uninitialized` and returns the error, the same way the existing backup failure does, so the state stays consistent. I will also add `check_port` to `prepare`, right after the root-path check. That way a bad port is rejected before any download happens.

`own_runtime_dirs` currently calls `give_to_service_account` on `runtime_dir_` right away. If nothing is installed yet, it fails there with a misleading error. I will return Ok when the directory is not present, so the start attempt fails on pg_ctl, which is the real cause.

Tests should pin down four things. With a bad port, the db directory still exists after a reset. With a bad root path, the same holds. After either refusal, the state is Uninitialized. And `prepare` refuses a bad port without downloading anything.